The tests still reach into the session's function-pointer members, calling `session.Connect` and `session.FreeResponse`, to connect and to release responses. The rest of the suite now uses the library's free-standing calls for these steps. This test should move over to those calls as well, so that every test exercises the same client entry points a real caller uses, and none depend on the old per-session hooks.

`ServeOneClient` creates a session with `ZYMB10API_Init`. It connects through `session.Connect(&session, ...)` and logs on. It then lists ACME's files and copies the first 16 bytes of the item whose name at offset 176 is "big.bin". It asks for sections 0 to 2 and releases each reply with `session.FreeResponse`. The logic is correct. Only the call style is out of step with the other tests, which now use `ZYMB10API_Connect` and `ZYMB10API_FreeResponse`. I will switch the connect call and both free calls to those names. I will include the connect and exchange headers, which is probably where those two calls are declared.

I could go further and replace the hand-built request with the `TestClient` helper and `ZYMB10API_FetchSection`, as some other tests now do. This function already has its own local `SendRequest` and a fixed three-section loop, though. Keeping the change to a one-to-one swap leaves its behaviour untouched: connect, log on, list, fetch three sections, then `ZYMB10API_Term`. One thing to keep is the order of the short-circuit on `served`. `LogOn` must still run only after a successful connect. The existing callers of `ServeOneClient` should still pass unchanged.